The comment explaining why a refused socket in ConnectionsPerAddress::admit is aborted only after the accept loop returns gives an incomplete, anecdotal reason. It should state the actual mechanism plainly, so nobody later "simplifies" the deferred abort into an immediate one.

When a peer goes over m_cap, admit logs the first refusal per address. It then queues QTcpSocket::abort with Qt::QueuedConnection, calls deleteLater and returns false, so the descriptor is released only once control is back in the event loop. The current comment justifies this by saying each refusal would otherwise free its descriptor for the next accept, and it leans on an observation that the event loop "was measured spinning". It does not say that the freed descriptor could also go to another listener. It also does not say why the listener never pauses: it never sees that descriptors have run out.

I am rewording only the comment and leaving the queued abort and deleteLater exactly as they are. The new text names both places a freed descriptor can go, the next pending connection or another listener. It also states the consequence: a flood of refusals would keep hiding descriptor exhaustion. Behaviour does not change, so no new test is needed for this.